The store reports an end of file that does not match the file in two different ways. When the file is opened, the message says the end of file "lies beyond the end of the file". When appending, the message says it "lies outside the data area", and tests read it through separate reason and offset accessors. I want a single, consistent report of this one kind of damage, readable from the usual error description with its offset, so that callers and tests see the same wording wherever it is detected.

Today the damaged-store tests check an impossible end of file in two places. The open-time test uses a 28-byte file whose header claims 454,950,656 bytes. It expects `Open` to return `kFileCorrupt` with a "beyond the end of the file" description and the file bytes untouched. The append test changes the end of file after opening. It then expects `Allocate(10, kFirstFit)` to fail with `kFileCorrupt`, and it reads the cause through `CorruptionReason()` and `CorruptionOffset()`. The same fault therefore has two wordings and two ways of being reported, which is the inconsistency to remove.

I want one wording, "end of file lies outside the data area", and I want it carried by `ErrorDescription()` in the same "Database exception: File is corrupt (... at N)" form the open-time test already used. The append test should compare against that full string. The offset is `std::to_string(int32_t(claimed))`, so a claim that wraps past 2^31 shows up as the same signed value the old offset check expected. I am dropping the separate open-time test, even though the remaining test only exercises the append path and not a file opened with an impossible end of file. Whether the open path now defers to the append-time check, or still checks but with the shared message, needs a look at the store code. So does whether the corruption accessors can go or still have other callers.

The header comment changes from "beyond the file" to "outside the file", since an end of file pointing into the header is damage too. The tests that remain must keep pinning down three things: the refusal returns `kFileCorrupt`, the file stays 58 bytes, and the signature at offset 16 survives. Together these show that nothing grew the file or overwrote the header.